Today the emitent package import stores each list as a set by sending every row to a staging table and then running one call over it, even when all of the list's rows were built before any was sent. Such lists should go straight into their own table and be staged only when that table refuses them. The import should also report how many lists went in that way, so the saving can be seen and checked.

At present TEmitentPackageImport::StoreAsSet calls StoreListAsSet with the prepare callback, BuildNextList(state) as the meanwhile work, and the rows built ahead. The shared importer code is to take an optional CopyTargets pointer too, and first try to copy a fully built list straight into its table. So besides that, this importer needs to own a CopyTargets and pass it through. I keep it in ListState next to the finder and the sent records, because ListState lives for one Import(). That way the targets, and probably what they learn about a table that refuses rows, carry from list to list within one package.

I reset copiedLists_ at the start of Import(), the same way setLists_ is reset. After each StoreAsSet I set it to state.copyTargets.copied(), which is presumably a running count kept by the targets, instead of adding to it myself. Tests should check that listsCopiedStraight() never exceeds listsStoredAsSets(). They should check that a list whose table refuses the copy still ends up stored through the staging table. They should also check that the counts start again at zero on a second import.